Copying onto a drive that cannot hold permission bits, such as a FAT file system mounted through a FUSE driver, should not lose files. Today the drive's refusal of the source's permission bits probably fails the whole file copy, so files that would otherwise copy fine are not kept. The copy should stay, with the bits it was created with, and the refusal should appear as a metadata warning, the way refused file times already do.

In `copy_one_file`, the path that uses the system copy calls `fs.copy_file` and gets back only a `CopyEnd`. The interface says that after any failure `to` is removed, so a drive that refuses `chmod` probably turns into an `EngineError::copy_file` with nothing written. Refused file times already take a softer route: `set_file_times` or `set_file_times_by_path` returns an optional text that becomes `metadata_error`, and the file still counts as copied. Permission bits are the same kind of metadata and should be handled the same way.

Returning a plain error with a special errno and having the caller guess is fragile. Instead I'll have `copy_file` return a small result carrying both the `CopyEnd` and an optional `OsError` for a refused mode (EPERM, EACCES, ENOSYS, EOPNOTSUPP), limited to a Done copy. The POSIX implementation needs to change to keep the copy on those errors, and the forwarding test filesystem needs the new signature. In `copy_one_file` I record "permission bits set: " plus the error text. When the copy was moved by rename, that prefix and no times error is the whole warning. Otherwise any times error is joined after it with "; ". A stopped copy still aborts before anything is recorded.

The test should inject a mode failure with ENOSYS into an unhashed copy. It should check the run completes, every file is kept with its content and no error, and `metadata_error` reads exactly the permission text. Running it for both whole-volume and per-file reach covers both reaches, each through the system copy. With times also refused, the joined text should read the permission part, then "; ", then the times part.